The rules that decide whether a folder named by a registry value may be emptied are mixed into the same source file as the code that walks and deletes the folder tree, and the shared header exposes internals such as the raw list of well-known folders. I want that decision to stand on its own, with a small interface that gives only a verdict: allowed, or the reason for refusal. The deletion code should act on that verdict. Callers and tests should stop depending on the protected-folder list. The behaviour of every check must stay exactly as it is.

Right now the removal file holds two jobs. One is the policy: the table of twenty CSIDLs, each marked core or optional, and the helpers IsAsciiLetter, IsDriveAbsolute, HasShortNameAlias, ReachedThroughLink, StartsWith and ContainsOrEquals. The public pieces are ProtectedFolders and CheckRemovableFolder. The other job is the walk: HoldRemovableFolder, the name filter for "." and ".." and similar names, and DeleteFolderContents. The shared u_Global header declares the FolderRefusal enum, ProtectedFolders and CheckRemovableFolder next to the removal entry point. Because of that, anyone who wants to test or reason about the verdict has to pull in the whole removal machinery, and ProtectedFolders leaks out as if it were an interface.

My plan is to move the policy into its own header and source pair. The header declares FolderRefusal, CheckRemovableFolder and IsDriveAbsolute. The source keeps the CSIDL table and the comparison helpers in an anonymous namespace. ProtectedFolders stops being public, because its only real consumer is CheckRemovableFolder. The header comment on CheckRemovableFolder now describes everything it refuses: non-"X:\" forms before and after normalising, drive roots, short-name aliases, link-reached folders, the well-known folders and every folder above them in any letter case, and a blanket refusal when a core folder yields no path. That way the verdict is fully documented in one place. I am exporting IsDriveAbsolute because it is a plain predicate that other code probably wants. I still need to check which callers actually use it.

I could also have left everything in one file and only trimmed the header. The removal file already says what it needs, though: one verdict and the normalised path. Splitting the files makes that boundary real and keeps the deletion walk from growing new dependencies on the folder list. The removal file now includes the new header and keeps only the link-aware walk. DeleteFolderContents goes on calling CheckRemovableFolder and returns quietly on refusal. That path does not change.

There is one dependent I have to handle. The contract environment calls ProtectedFolders(os_) during its settle step, probably so the shell folder lookups happen before the measured work starts. With that function private, I will call CheckRemovableFolder with a throwaway path such as "C:\NuBenContractSettle" and ignore the verdict. That path is drive-absolute, longer than a root and free of "~digit". So it gets past the early refusals, through the ReachedThroughLink probe, and on to ProtectedFolders, which does the same warming as before. The differences are an extra FullPathOf, one attribute query on a folder that probably does not exist, and UpperCaseText calls for each protected folder in ContainsOrEquals. That query returns invalid attributes, which is harmless.

The test sources that exercise the guard must now include the new header: the machine-based tests, the contract tests, and the fuzz harness. Other test or production files that named ProtectedFolders directly need a look. Any of them should go through CheckRemovableFolder instead.

The tests should pin down that this is a pure move. Each FolderRefusal value should be reached through the new header with the same inputs as before. That includes kCoreFolderUnknown when a core CSIDL is empty, and the " (x86)" expansion that protects the native Program Files when a 32-bit process is told the x86 path. Case-insensitive containment, including non-ASCII profile names, should still refuse. *normalised should be written only on kAllowed. The contract settle call should still run without throwing.